The program reads and rewrites prog.ini in its working directory without first checking what that path is. If prog.ini is a FIFO, startup can hang before the first window appears. If it is a link to a device such as /dev/zero, or is simply huge, reading it may never finish. On close the program should also not replace such a thing. Saving the language also rewrites every line end to match one style, which breaks files whose lines mix "\n" and "\r\n". prog.ini should be used only when it is a regular file of at most 1 MiB. If it is anything else, it should be ignored at startup and left untouched on close, with the usual "Unable to write to" message. A saved file must also never grow past that size. Mixed line ends must survive a save.

Today the ini helper splits a file into lines and picks one line end for the whole file. If "\r\n" appears anywhere, every line gets "\r\n" when written back, and otherwise every line gets "\n". So a file with mixed endings comes back uniform after a language save, and lines the user never touched change. I will make each line carry the end that followed it: "\n", "\r\n" or nothing on a last line without a break. When a new line has to be added, it takes the end of the nearest earlier line that has one, and "\n" if no earlier line has one. That keeps the rewrite minimal and local.

The bigger need is reading. prog.ini lives in the working directory, so it can be anything there. A FIFO blocks open() until a writer appears, which freezes the program before its first window. A symlink to /dev/zero never reaches end of file. An oversized file is read in full. I will give reading a single entry point. It calls stat() and requires a regular file no larger than the limit before it opens anything, because opening some devices already acts on them. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the type again with fstat(), in case the path was swapped in between. It reads up to one byte past the limit, so a file that grew since stat() is caught. stat() follows symlinks, so a link to /dev/zero is rejected as not regular, which is the behaviour I want.

A simpler route would be a size check through QFileInfo followed by QFile reading. But QFile::open would still block on a FIFO, and that is the actual hang. The low-level path avoids it.

Writing has to follow the same rule. If the existing prog.ini is not something this helper accepts, closing must not replace it. The user gets the existing "Unable to write to <path>" message and the program still ends with 0. The new contents must also stay within the limit. A file that is exactly at the limit and only needs "Language=1" changed to "Language=0" is fine. A file at the limit that would need a new Language line added must be kept as it is and reported the same way. How the save path actually uses the read result and the size check still needs a look when I wire it up.

The tests should pin down several things. One is a mixed-ending case in the existing table, where only the Language value changes and the surrounding "\r\n" and "\n" stay put. For the rejected kinds (a FIFO, a link to /dev/zero, and a file one byte over the limit), startup must fall back to language 0. After switching to English and closing, the events must be exactly the write-failure message for the full path followed by "end 0". Afterwards the FIFO must still be a FIFO, the link must still point to /dev/zero, and the big file's bytes must be unchanged. Separate tests cover a file of exactly the limit, which is read and rewritten in place, and a full file that would outgrow the limit, which is kept byte for byte.

For the FIFO I also need to prove it was never opened for reading, without letting a wrong implementation hang the suite. A small watcher thread polls the path. While it is a FIFO, the thread opens it write-only and non-blocking, which succeeds only when a reader is present, so it records that a read happened and releases that reader. The test then expects that no read was ever recorded.